When a message box (for example, one telling that a download failed) comes up while the download dialog is still open, it can land on top of that dialog and hide the very thing it is talking about. Boxes should appear next to an open dialog they refer to, never covering it, and should still stay on the screen.

Today the box helpers in this namespace, such as WaitForAnswer, only raise and activate the box and wait for an answer. Nothing decides where the box sits, so Qt probably centres it over its parent and can cover the download dialog behind it. I want a helper that takes the box and the dialog it speaks of. It does nothing when the dialog is null or hidden. Otherwise it places the box below the dialog with a small gap, centred horizontally. If the box would run off the bottom, it goes above. If that runs off the top, it goes to the right side, or to the left when the right has no room. The horizontal position below or above, and the vertical position at a side, are clamped to the screen's available geometry.

The box has no frame yet before it is shown, so I call adjustSize and borrow the dialog's frame margins, the difference between frameGeometry and size, to estimate the box's outer size. When the dialog has no screen, I use the union of the dialog's frame and the box size as the room. The clamp has to tolerate boxes bigger than the room, so the upper bound never drops below the lower one. Callers that show failure boxes over a dialog still need a look so that they call this before showing. A test should check that a box shown while the dialog is open does not overlap it and stays within the screen.